Several display forms each carry their own private helper that translates a German source string and wraps it as a QString, and these copies drift over time. The protocol pages and the browser form should instead share one translation path for Qt text. Tab captions, curve labels, extras labels and switch labels should keep translating exactly as they do now when the UI language changes.

Right now ProtocolPages has an anonymous-namespace helper T that calls Translate on a German literal and converts the resulting std::string with QString::fromStdString. RetranslateUi uses it for the tab texts from kPageCaptions, the curve labels, the extras labels and the switch labels. TBrowserForm defines the same helper in its own anonymous namespace, and probably other forms do too. That duplication is the problem. I want one Qt-facing translation helper, TranslateQ, reachable through app/ui_language.h. I'll include that header here and delete the local T, while the local Q helper for plain UTF-8 stays. Replacing T call for call keeps the loops and the page and label counts unchanged.

I still need to check that TranslateQ really takes a const char* and does the same UTF-8 conversion, so captions with umlauts come out the same. The browser form needs the same swap. There, the IO/NIO verdict column should go through ResultText from protocol/result_texts.h. A test should switch the language, call RetranslateUi, and check that the tab and label texts match what Translate returns for each caption.